The OOXML reading code lowercases names in several places, and each place has its own copy of the same ASCII-only helper. Part names in the relationship graph, the zip package index, the workbook loader and the XML encoding declaration are all compared without letter case this way, and the copies could drift apart. That would make part lookups and formula reference checks disagree on what counts as the same name. I want one shared, documented definition of "lowercase in ASCII only, leave every other byte alone", used everywhere these names are compared, with no change in behaviour.

In this file an anonymous-namespace `Lower` copies the string and maps 'A'–'Z' to lowercase by adding 32, going through `unsigned char` inside a `std::transform` lambda. Every other byte is left as it is. `ReadRelationshipGraph` uses it to find `.rels` parts and to key the graph by source and target. `PartsOwnedBy` lowercases the sheet root. `FormulaRefersTo` and `FormulaRefersToTable` lowercase both the formula and the name before searching. `ReferenceIn` compares table names and `worksheetSource` sheet names through it. The package code and the package book have the same function copied, the package's copy differing only in naming its parameter `name`, and `DeclaredEncoding` repeats the loop inline.

There is no bug to fix today. The problem is the duplication. Part-name lookup in the package and key building in the relationship graph only agree because the copies happen to be identical. If one is changed, for example to `std::tolower`, lookups start to miss. So I'm moving the helper into the common text utilities and documenting it there as meant for names compared without case in ASCII only, such as zip part names and encoding names. I'm then deleting the local copies.

I'm not switching to `std::tolower` or anything locale-aware, even though `<cctype>` is already included here. Part names and sheet names can hold UTF-8, including Japanese text. A locale-dependent mapping could touch bytes above 0x7F and corrupt those sequences, or make results depend on the process locale. Byte-wise A–Z mapping is exactly what the old copies did, and it is the right rule for OPC part names. The shared version walks the string with a plain `char` loop. For high bytes on a signed-char platform the value is negative and fails the `'A'..'Z'` test. On an unsigned one it is above 'Z'. Either way those bytes pass through unchanged, which matches the old `unsigned char` behaviour.

One detail needs care. `FormulaRefersTo` and `FormulaRefersToTable` declare a local `std::string text` and call `text::AsciiLower(...)` in its own initializer and on later lines. That works because lookup of a name before `::` only considers namespaces and types, so the local variable does not hide the namespace. Still, I want to confirm it builds cleanly and doesn't raise shadowing warnings under our flags. If it does, renaming the local is the fallback. `<algorithm>` has to stay, because `std::any_of` is still used here.

The other callers change together. In the package, `Index`, `Find`, `Write` and `Remove` lowercase into `byName_`. In the package book, `Load` checks `_xmlsignatures/` and `NewSheetPartName` compares parts. `DeclaredEncoding` lowercases the encoding name. Each one includes the common text header and calls the shared function. The shared function needs a declaration in the header next to the other text helpers, with its definition in the implementation file.

A test should pin down the helper itself. It must lowercase only A–Z, leave digits, punctuation and the characters just outside that range ('@', '[') untouched, and pass multibyte UTF-8 bytes through unchanged. Around it, the package should still find a part when asked with different letter case. The relationship graph should still key mixed-case targets such as `xl/Worksheets/Sheet1.xml` the same as their lowercase form. `FormulaRefersTo` should still match a quoted name with a doubled apostrophe regardless of case, and `DeclaredEncoding` should still return `shift_jis` for `Shift_JIS`.